A program started with standard error closed (for example with `2>&-`) can have a shared counter object opened as descriptor 2. When the counter code then prints its reason for rejecting an unfit object, the message is written into the shared counter. Those reasons should go nowhere in that case, and the counters must stay exactly as found or as created. The correlation tests should cover this for every unfit-object case. Separately, the overlapping short-lived processes test should reliably overlap its processes on slow or sanitized builds.

Today `openObject` returns whatever descriptor `shm_open` gives back. POSIX hands out the lowest free number, so in a process whose standard error is closed, the counter object lands on descriptor 2. Every later `std::perror` or diagnostic print aimed at standard error then writes into that object. These are the fallback reasons that `UnfitObjectsFallBackToAProcessLocalCounter` checks through `c.error`, and the "mmap failed" message. The writes can grow the object or overwrite a counter that other processes share. Descriptors 0 and 1 have the same problem if they are closed.

I plan to fix this where the descriptor is born. After `shm_open`, if the result is at or below `STDERR_FILENO`, I move it with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and close the low one. I save `errno` around the close, so a failed duplicate still reaches the existing `perror` check with the right error. The `O_CLOEXEC` intent is kept. I considered reopening `/dev/null` onto the standard descriptors, but a library should not change a host program's descriptor table. Dropping the messages would lose information in the normal case. Moving only our own descriptor touches nothing else, and a program with standard error closed simply gets no reasons, which is what it asked for.

For the test, the `DrawIds` child needs a way to behave like a program started with `2>&-`. I'll have it read an environment variable and close `STDERR_FILENO` before doing anything else. In the unfit-objects test, each case then runs twice, with standard error open and with it closed. The trace names which run failed, and the run counter keeps prefixes unique across both passes. With standard error closed, the captured error output should be empty rather than `c.error`. Ids must still come out as 1, 2, 3 with exit code 0.

The stronger check is on the objects themselves. Before, I asserted that the precreated object existed and kept its size. Now I'll look at both counter objects. The unfit one must keep `c.size`, and the other one, which the child creates, must be exactly 8 bytes, a counter's size. A stray reason written into it would change that size. Depending on the case the child may never create the second object, so a missing file is skipped rather than asserted. The root-only cases keep printing their skip note and continue, now once per pass.

One edge worth noting is that the fix must cover the creating open as well as the attaching one, because the object the child makes is the one most likely to take descriptor 2. That is why I check the other object's size. Probably other code that opens descriptors and later prints to standard error deserves the same look. I'll check that separately.

Unrelated but in the same file, `OverlappingShortLivedProcessesNeverShareAnId` relies on attached windows of different processes meeting. Its pauses of 0, 20, 100 and 400 are short next to how long starting a process can take under a sanitizer or on a loaded machine. When that happens the lanes stop overlapping and the test no longer exercises sharing. I'll raise them to 0, 200, 2000 and 10000. I'll also leave a comment explaining why they are long, so nobody trims them back for speed.